A listview's reports to the application, such as a clicked column or a double click, do not reliably keep their place among the application's other events. The application should receive each report in the order it happened, as if its installed notification had delivered it. Reports made during a Set should still arrive only after the Set ends.

Today fl_listview_report looks up the notification for the name, stores the value in n->extra and calls tk::pulse on the listview with the row's tag. The pulse has to go through the notification installed on the listview before the application sees it. That path probably does not put the record at the point in the application's queue of return ids that matches when the report was made. So a report can end up out of step with the events around it. Since the row is known and its notification is in hand, I can hand the record itself straight to the application with tk::doMethod and AppReturnID, which is where the notification would have put it.

I take this direct route only when it fits: the notification is installed, fl_registry.application and its object exist, and the listview's setDepth is 0. In every other case I keep the pulse. Inside a Set the notification waits for the Set's end, and the report should wait with it rather than overtake it. A test should check two things. First, a report and another event arrive at the application in the order they happened. Second, a report made inside a Set comes only after the Set ends.